A battle opens thousands of image archives of only a few dozen names. The image index alone names some forty thousand images, and a battle draws a few thousand of them. Today each archive carries its own copy of the group list, which also holds each group's current frame. Each archive of the index also makes a full image object for every record, even one that is never drawn, so memory grows with archives times images. Archives of one name should share their groups and images and keep only their own frames. Index images should cost little until first used. Behaviour must not change.

Today an OIF archive holds its own groups_ vector, and each Group carries name, first, size and currentFrame. It also holds an images_ vector of T* that the application's master copy owns and deletes when the last archive of that name goes. Because the current frame sits inside Group, every archive has to copy the whole group list, names included, to keep its own frames. For an archive built from the image index, every compact record becomes a full T as soon as the index is read. With thousands of archives and tens of thousands of index entries, that is where the memory goes.

I will split the shared part from the per-archive part. A Table holds the groups, the image count and the owned image pointers. Archives of one name hold it through a shared_ptr, so the last holder takes the images with it. This replaces the master-owns scheme, though master_ stays as the flag that the application's copy is never counted as a use. Each archive keeps only a frames_ vector, left empty while every group is at frame 0. frameOf falls back to 0 and setFrameOf allocates the vector on demand. I could have kept per-archive groups and only shared the images, but then group names would still be copied thousands of times, so the groups move into the table.

For index archives the table keeps each record packed instead of a T. It stores a 4-byte offset into one shared names string, where each name is kept once and ended by a NUL, followed by the record's other fields. The records are CompactRecordSize bytes with a 24-byte name field. images stays empty until some image is asked for. After that it holds null for each image not yet made, and image(index) builds the T from the kept record. Lookups by name go through imageName as a string_view, so findImage, imageIndex and setCurrentFrameByName make nothing. The table also keeps the data file path so a made bitmap knows its file name. Validation can't wait until first use, because a bad record must still log its trace line when read. So Bitmap gains a static isCompactRecordSound that checks the record's fields in place, using the same soundness rule as checkRecord.

Edge cases need care. Names can fill all 24 bytes with no NUL, stop at a NUL with bytes after it, or be empty, and each must come back exactly as the full reader would give it. isImageMade must answer false for -1 and for indices past the count. unlockAll has to skip images never made. totalImages returns 0 with no table, and tableUses returns use_count, which is 0 when there is none. copyFrom between archives of different image kinds cannot share a table. A failed readFile must drop the table the archive held without touching the others that share it.

Other places need work too. groupCount goes through groups(), totalImages reads the table's count, and Table's destructor deletes the made images. The index reader in image_index.cpp should read the file in one piece at its size rather than growing a buffer through istreambuf_iterator. The memory benchmark probably wants its process-spawning code moved into a shared helper.

Tests should pin down several things. The use counts should come out as expected for archives of one name against another name. Frames should stay independent: advancing one archive must leave its sibling at 0. A refused read should leave the sibling's table and count intact. A cross-type copy should hold no table. Index lookups should make no images, and the first image() call should make exactly that one, with every field correct. A second archive of the name should get the same pointer and see lock counts through it. Record names and fields should round-trip exactly.